Every heap value the interpreter creates, such as strings, structs, lists, maps, closure cells and closures, goes straight to the global allocator. Programs that churn through many short-lived small values spend a lot of time in general-purpose allocation. Value objects should be recycled through the interpreter's own pooled allocation so that allocation-heavy scripts run faster, with no visible change in behaviour.

Today StrObj and StructObj get raw memory from ::operator new and give it back with ::operator delete. ListObj, MapObj, Cell and ClosureData are plain Obj subclasses, so they probably go through ordinary new and delete. I want all of them served from the pool in interp/pool.h. The variable-sized objects, strings with trailing bytes and structs with trailing fields, cannot use a per-class operator new. So I call pool_alloc and pool_free directly, and pool_free needs the byte count. For strings I compute sizeof(StrObj) plus len before running the destructor. For structs I pull the fields[1] size rule into a struct_bytes helper, so that allocation and freeing cannot disagree, including when n is 0.

The fixed-size types only need to inherit Pooled, which probably supplies class-level new and delete that route to the pool. This way the sites that create them stay as they are. I still need to check that Pooled adds no data, so the object layout and the Tracked link stay the same, and that any sized delete goes through the right path. A test should create and free many strings, including empty ones and concatenations, structs with zero and several fields, lists, maps and closures. It should check that the values stay correct and that sanitizers report nothing.